When an order bill that was loaded is saved without its figures being touched, the stored figures still change. The grid shows quantities, prices, amounts, tax and the exchange rate rounded to their digits, and the save writes those rounded texts back. Lines and a rate the clerk left alone should keep the values already stored.

Today SaveBillHead always sets dblRate from StrToDbl of lblField(8).Caption(). SaveDetailRow likewise reads each line's figures back from the grid cells. Those cells show values rounded to their digits and converted to the line's units, so every save of an untouched stored bill quietly replaces the stored precision with whatever the texts round to. A dirty flag per cell would need hooks in every edit path. I would rather record, once the bill is loaded and again after each commit, exactly what each stored line's figure cells show: item, units, factors, digits, quantities, discount, prices, amounts and tax. The sign is included, because a negative figure shows only as red fore colour. I keep that snapshot in a spare grid column, and the rate's caption in a member. On save, a stored line whose current snapshot matches, or a rate caption that matches on a bill that is not new, keeps what is stored.

New lines get an empty snapshot, so they always write their texts. ForgetStoredBill has to clear the remembered rate. AfterCommit has to refresh both the column and the rate, so a second save behaves the same way. A test should load a bill whose stored figures have more precision than is shown, save it unchanged, and check that nothing moves. Editing one cell, or only flipping a sign, must still write that line.